In the Jpeg2000Declaring helper, the trailing comments on the two put32 lines (size/origin and tile size/tile origin) do not line up with the comment on the component-bytes line below them. Align all three so the block is consistent with the project's formatting.

Jpeg2000Declaring builds a small JPEG 2000 header byte by byte. The two put32 rows write side, side, 0, 0 (image size and origin, then tile size and tile origin), and the insert row adds the one 8-bit component bytes. Each row has a trailing comment. The put32 comments start two spaces after the code, but the longer insert line pushes its comment further right, so the three comments sit in different columns. A formatter that aligns consecutive trailing comments would probably flag this, and it is harder to read.

The fix is whitespace only: I pad the two put32 comments so they start in the same column as the comment on the insert line. I leave the emitted bytes, the order of the put32 calls and the comment wording as they are. Nothing else depends on this. Existing tests that check this header's bytes should pass unchanged, and no new test is needed.